The reflections command only lists what the cell's own rule generates: d from the cell and an index sum of at most 70. Users who need every reflection that can diffract in the beam's band have no way to get it. The command should offer a complete list, with an optional smallest d-spacing (--complete and --d-min). Without a --d-min, the band should be that of a 50 kV tube (d >= 0.124 Å) unless the given d-min is larger. Misused options should give clear usage errors.

Today runReflections reads the crystal source, builds a clLAUE and loads the crystal into it, then prints either hklListing or the "h k l d" lines. It has no say over which reflections GenerateHKL produces, so the list always follows the cell's rule. The engine now accepts a range through setReflectionRange, and the shared option helpers provide addReflectionRangeOptions and reflectionRange. Because of that, I don't parse --complete or --d-min in this command myself. I register the shared options next to addCrystalOptions and set the range on laue before loadCrystal, so the list is generated with it. reflectionRange already rejects a d-min given without --complete, and one that is not positive or is above 1e6.

One case is mine to handle. With --rsv the list is read from a file and not generated, so --complete means nothing there. I raise a UsageError for that pairing right after reading the source. The help text should also state the 50 kV band default. Tests should cover these cases: --complete together with --rsv is refused; --d-min without --complete is refused; and --complete with a larger --d-min shortens the list. The engine refuses oversized lists with Error 6, which probably deserves a check too.